We have no end-to-end check that the library survives when another program tampers with the state file while the app runs, and the app then ends abruptly. Two such endings matter. One is the X display disappearing, which happens at logout on many desktops. The other is a kill -9 after the app has had a few seconds. In both cases the file could be left empty, truncated, missing, or replaced by an older copy, and the user's books, pages, texts and streak would be lost. We want the next start to always find the whole library.

The running-app tests already start the real executable and check that ending signals behave like the app's own quit. The coordinator-level tests go further: they show that outside changes to the state file are written back within seconds and cost exactly one save each. What is missing is proof that this holds for the real process, under the two endings that skip any orderly quit. One is losing the X server. The other is SIGKILL. A unit fixture cannot reproduce either, because neither one runs the coordinator's shutdown path the way a signal handler does.

So I want a fixture-based test that launches the app against a private Xvfb display. It uses the xcb platform and its own XDG_RUNTIME_DIR so nothing leaks in from the host session. If Xvfb is not installed, the test skips rather than fails. I seed a data folder with a Library subfolder holding a small a.pdf. The state file lists three books, each with a text of several thousand repeated words, so the file is large enough that cutting it in half lands inside a text. It also holds one completed day. Before that, I seed just the first two books and copy that file aside. This gives a real, readable, but older state that can be renamed over the live one. A rename swaps the file rather than rewriting it, which is the case a naive watcher would miss.

To know when the app has taken hold of the library, I wait for the file to contain "contentHash". A.pdf's hash is absent from the seeded state, so start-up notes it and saves. That save is the signal the app has loaded. Only then do I apply one of four changes: emptied, cut to half, removed, or an older copy renamed over it.

For the display path, I kill the Xvfb process and give the app up to 20 seconds to exit on its own. For the kill path, I first wait up to 5 seconds for the file to be whole again. That is the write-back while running, and it gets its own failure message. Then I kill the app. Either way, the final check reads the store as a fresh start would. It requires three books with matching titles, current pages and full texts, plus exactly one completed day. The same check doubles as the polling predicate. I run the whole matrix, both endings across all four changes, with a scoped trace naming each case. Every case reseeds from scratch and uses a fresh X server.

This pins down behaviour the app may not have yet. The kill case relies on the watcher writing back promptly. The display case relies on the app saving before it exits when the xcb connection drops. The display-loss exit path probably needs a look to confirm it reaches the save and does not abort first.

Beyond this file, the store is gaining a way to save and load a copy beside the data folder, and to set such copies aside, probably for when the state file itself cannot be written. The coordinator test and this one should agree on what "whole" means. I keep this one lighter, comparing titles rather than HTML, since the books here are PDFs with plain text.